PixelWindow and the GL window code each carry their own copy of the same window setup and teardown. Both start quit-signal handling, init the SDL video subsystem, create the window from a UTF-16 title, install X error handlers, and undo all of that on failure or destruction. The two copies can drift, so a fix to one (error paths, signal bookkeeping, subsystem refcounting) can easily miss the other. I want a single shared lifecycle for SDL video windows. PixelWindow should keep its current behaviour: a shown, raised, focused window with a non-accelerated framebuffer.

Today PixelWindow::create calls BeginQuitSignals, SDL_InitSubSystem(SDL_INIT_VIDEO), SDL_CreateWindow with ToUtf8(title), and InstallXErrorHandlers. Its error paths end quit signals only if it began them and quit the subsystem. It stores quitSignals_ so the destructor knows whether to call EndQuitSignals. CreateGLWindow and DestroyGLWindow in the GL code do nearly the same thing. The differences are that the GL path sets a thread count, calls requestCoreContext between subsystem init and window creation, and uses OpenGL/hidden flags.

I'll lift the GL body into a general CreateVideoWindow that takes the window flags and an optional prepare callback, and a matching DestroyVideoWindow. CreateGLWindow becomes a thin wrapper that passes requestCoreContext as the callback; DestroyGLWindow just forwards. A callback fits better than a bool flag because the GL attributes must be set after video init and before window creation, and only the GL path needs them. PixelWindow passes SDL_WINDOW_SHOWN with no callback. It still sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the call, and still raises and focuses the window afterward. That lets me drop quitSignals_ and the two-argument constructor and make the constructor explicit.

One thing to watch: the shared destroy path calls EndQuitSignals without checking whether Begin succeeded, where PixelWindow used to check. So I should look at how quit_signals pairs begin and end. Tests should check that failed creation leaves the video subsystem and signal state balanced, that creating and destroying windows repeatedly works, and that GL windows still get a core context.